The batch test that checks the two-by-two output columns compares them against a long hand-written list of names. Whenever a field is added to the analysis result, renamed or reordered, that list goes stale. The test then fails for the wrong reason, or it keeps checking an out-of-date picture of the output. The expected columns should follow from the result's own fields, using the same rules the batch writer applies. That way the test checks that the batch columns correspond one-to-one with the JSON keys, not that they match a copy someone has to keep up to date.

At present, outputColumnsMatchTheJsonKeys runs a single row of counts 9, 2, 1, 7 with a base rate of 0.32. It drops the first four header columns, which are the input columns, and compares the rest with a literal QStringList of fifty-odd names ending in "notes" and "error". The test's name claims the columns match the JSON keys, but nothing ties the two together. The list is a copy, and it silently encodes several naming rules. Intervals split into _ci_low and _ci_high. per_1000 becomes four per_1000_ columns. hit_rate, false_alarm_rate and base_rate gain a used_ prefix so they do not collide with input column names.

The project now has visitResultFields, from the result_fields header. It walks an AnalysisResult and yields each field's key with its value, in order. The CLI JSON test is being moved onto it as well, so I want the batch test to derive its expectation the same way. I call analyse on the same case with default Options, take the AnalysisResult, and visit every field. The value's type decides how the key expands. An optional Interval becomes key_low and key_high. An optional NaturalFrequencies becomes one column per entry in naturalFrequencyKeys. Anything else keeps its key, except the three that take used_. To tell the types apart I strip cv and reference from decltype(value) and use if constexpr, which needs <type_traits>. After the visit I append "error", since it is a batch column and not a result field.

I could instead read the column list from whatever function the batch writer uses to build its header. That would make the test circular, because it would only check the writer against itself. Restating the mapping rules in the test keeps an independent check. It still tracks the result struct automatically, so a new field needs no edit here, while a change to how fields become columns still has to be made deliberately in both places.

A few edge cases matter. The interval suffix rule depends on the visitor yielding keys that already end in _ci, such as d_prime_ci. With that, key_low produces d_prime_ci_low as before. Fields like auc_from_d_prime_ci need the same treatment, and the optional-type check covers them. The used_ rename applies only to exact keys, so raw_hit_rate stays as it is. Order matters, because QCOMPARE checks the sequence, and that relies on the visitor's order matching the writer's. The earlier literal list put correction and confidence first, which was consistent with field order.

The test should continue to check two concrete values: per_1000_true_positives is "262" and used_base_rate is "0.32". Those anchor the derived names to actual content, and together with the derived list they keep the batch columns tied to both the result and the JSON.